When several commands run at once for the same profile and the cached access token is missing or near expiry, each one fetches a fresh token on its own. The token cache is guarded only for the moment of each single write, so nothing makes one command wait for another's fetch. Commands for one profile should take turns: one fetches and caches, and the others then use its token. Changing or removing a login must still clear that profile's cached token. It must not deadlock against a command that is fetching, and it should not create the cache folder when none exists.

Today the cache folder has a single lock file, `.tokens.lock`, taken by `save_cached_token` only around the atomic write. `update_credential` checks the profile name, then works under the lock of credentials.toml: it loads the file, applies `change`, writes it back and calls `remove_cached_token(profile)`. `save_cached_token_for_login` reads credentials.toml, checks that the stored login still `belongs`, and only then saves the token. That guards against caching a token for a login that has since changed. It does nothing to stop two commands from both deciding the cache is stale and both requesting a token.

The fix is a per-profile token-cache lock, `TokenCacheLock`, kept in a hidden `.<profile>.lock` beside the token file. A command holds it across the whole check, request and save, and waiters poll until a bounded wait runs out. That wait has to exceed the HTTP request timeout, because a holder may be sitting on a full token request. Once the token lock spans a network call, lock order matters. The holder later takes the credentials.toml lock, inside `save_cached_token_for_login`, to check the login. So anything that takes both locks must take the token-cache lock first and credentials.toml second. That means `update_credential` now acquires the profile's token-cache lock before the credentials lock rather than after. Otherwise a login change could hold credentials.toml while waiting on a fetching command that is itself waiting on credentials.toml.

I move the body into an internal `change_credential` that takes an optional held lock and removes the cached token through it. There are two public entry points. The first takes a profile name and acquires the lock itself. The second takes a lock the caller already holds. The second is needed because a command that holds the lock and then changes the login must not open and lock the same file again; that would probably block against its own lock. `save_cached_token_for_login` gets the same pair, and the name-based form just acquires the lock and delegates. Inside, the profile now comes from `held.profile()`, and the save goes through the held lock.

Taking the lock means creating the cache folder (0700) and a lock file. A logout on a machine that never cached a token should not leave a folder behind. So if the token file's parent directory is missing, I skip the lock and pass no lock, and `change_credential` then deletes nothing. I treat the folder as missing only when `stat` fails with ENOENT or ENOTDIR. Any other failure falls through to acquiring the lock, which reports it properly. The gap this leaves is a command that creates the folder and caches a token between my check and my write. That is covered because such a command checks the login under credentials.toml before saving. Before building the token path I call `config_dir()`, probably so that a missing config location is reported the way other operations report it.

The old `TOKENS_LOCK` constant goes away, and `UserFileLock` needs a variant with a custom wait and a non-blocking `try_acquire`. The profile-name check stays first, so an invalid name is still refused before anything is written. The old inline ordering comment about the cache being cleared under the lock still applies.

Tests should check four things. A credential update with no cache folder succeeds and leaves no folder. With a cached token present, an update removes it. An update blocks while another process holds the profile's token-cache lock and proceeds once it is released. A holder that calls the overloads taking the held lock completes without waiting on itself.